A right-click on the notification-area icon offers nothing today. The only way back to the window is a double-click, and there is no way to quit from the icon. It should offer the usual desktop tray choices: showing the window on today, as a double-click does, and quitting, as closing the window does.

Right now TrayDisplay owns TrayIcon1, Timer1 and the restore machinery. A double-click goes through finishRestore into TrayIcon1Restore, which shows the month page and fills in today's year and month. The icon has no context menu, so a right-click does nothing.

I'll build the menu once, from the constructor, parented to the window so it lasts as long as the icon. "Show Tevorin" calls the same restoreWindow path a double-click uses. That way it gets the same tab switch and today's date, and I don't write a second restore routine. "Quit" only calls QCoreApplication::quit, so the window's normal end still writes the settings, just as closing does. I'll keep pointers to the menu and both actions so tests can reach them.

While I'm in finishRestore I'll wrap TrayIcon1Restore in reportErrorsOf, so errors get reported however the restore is started. I'll also switch the field writes to the month page's setters.

The test should pin down these things. The icon's context menu is this menu. The items are exactly "Show Tevorin" and "Quit". Triggering Show from another tab lands on tab 0 with today's month and the right day box focused. Quit ends the event loop with code 0.